The progress dialog for a long run says "N of M pages written", but that count goes up for every listed page the run finishes with, including pages that failed or were left as they were. A user watching a run where pages are refused sees every page reported as written and only learns otherwise when the run ends. The dialog should report how many pages are done, and when some of them failed, say how many were not written. Its wording should no longer claim success for pages that did not succeed.

Right now `RunWithProgress` keeps a single `std::atomic<int> pagesDone`. The worker's file callback increments it for every listed path, whatever the result. `RunAndWait` takes that counter by const reference, sets the dialog's value from it, and, unless the dialog is stopping, sets the label to "%1 of %2 pages written". The callback gets a `FileResult`, so it can already tell a failure apart through `file.Ok()`. It just throws that information away, and the label ends up promising every finished page was written.

I'll replace the single counter with a small struct holding two atomics, `done` and `failed`, and pass that to `RunAndWait` in place of the lone counter. A second loose atomic parameter would work too, but the two numbers belong together and describe one run, so a struct keeps the signature readable. The callback bumps `done` as before and adds to `failed` when `file.Ok()` is false. In `show` I read each atomic once into a local, so the value and the label come from the same readings and not from two loads of a counter the worker keeps changing. The bar still follows `done`, since a failed page is still finished. The label becomes "%1 of %2 pages done", and ", %1 not written" is appended only when `failed` is nonzero, so a clean run keeps a short label. The two atomics are separate, so `failed` could briefly lag `done` by one, which is harmless for a display.

The existing long-run test has to change with this. I'll make its first page return a `FileResult::Failure` and expect the label captured after Stop to read "1 of 3 pages done, 1 not written". That pins down both the new wording and the failure suffix. The comment above the test should say the dialog counts pages done and those that failed.